The texture-from-memory tests check twice, in two separate copy-pasted blocks, that bad input is refused: once for a DXT5 DDS file with its last byte cut off, once for a PNG cut to half its length. The two blocks differ only in their input. On the loader side, the block-compressed DDS path and the decoded-image path each fill the caller's image info by hand, field for field. I want each check stated once, so that every kind of broken file is held to the same rule: D3DXERR_INVALIDDATA, and the output pointer cleared to null.

Today the test fills a `refused` pointer with a dummy non-null value. It calls D3DXCreateTextureFromFileInMemoryEx on a DXT5 DDS that is one byte short. It expects D3DXERR_INVALIDDATA and a null texture. Later, under the comment about full mip chains, it does the same call again with a `none` pointer and a PNG truncated to half its size. The arguments are identical: default pool, triangle filter, no mip filter, no color key, no info or palette. So the only thing that varies is the bytes. Having the short-blocks check sit between the format checks and the mip-chain check also hides that it belongs with the other refusal.

I'll build both broken inputs up front, `brokenPng` and `shortBlocks`, and loop over them with a single call and the same two expectations. I considered a small helper lambda, but a range-for over an initializer list of the two Bytes values is shorter and reads like the rule it tests. The values get copied into the list, which is fine at these sizes. The mip-chain creation stays first and unchanged. The comment is reworded so it names both kinds of bad input. Each pass starts from a fresh non-null sentinel, so a failure to clear the pointer shows up for either input on its own.

In the loader, CreateFromBlocks and CreateTexture each set Width, Height, Depth, MipLevels, Format, ResourceType and ImageFileFormat when srcInfo is non-null. I'll move that into one small function that takes the sizes, format and file format and returns early on a null info pointer. The DDS path passes D3DXIFF_DDS and the block format. The decode path passes the alpha-dependent A8R8G8B8/X8R8G8B8 and ToD3dxFormat(fileFormat). Depth and MipLevels stay 1 in both. The blocks width and height are probably plain ints; that needs a quick look so the casts to UINT match what the old assignments did.

The test should pin down that both a truncated PNG and a DXT5 file short of its last block byte give D3DXERR_INVALIDDATA and leave the out pointer null. The existing format, texel and three-level chain expectations must keep passing unchanged.